Code that draws a temporary layer on the map, such as the legend, the flight track or the exclusive-or cursor disc, has to put colour, line type, fill, draw mode and text settings back by hand. Each place guesses what "normal" was: the cursor panel forces colour 223 and normal mode, and the legend resets line type 0 and left alignment. When the surrounding state differs, later drawing comes out wrong. I want a layer to leave the drawing state exactly as it found it. I also want the tests and callers to use readable names for the colours, fills, draw modes and window flags instead of bare numbers.

Callers of the kit change global drawing state and then undo it piece by piece. In the cursor panel, `xorDisc` switches to solid fill, exclusive-or mode and colour 0. Then `normalDrawing` sets mode 0, colour 223 and hollow fill with fixed values, whatever the state was before the disc. `drawLegend` resets the line type to 0 only when printing to a raster printer, and forces left alignment at the end. Only the legend puts the line width back, to a fixed 1, and none of this restores text size. If someone adds another setting inside one of these blocks, it leaks into whatever comes next.

The cause is that restoration is written out by hand and based on an assumed default, not on what was actually current. So I want a scoped object that records the whole drawing state when it is created and puts it back when it goes out of scope. That covers colour, both line widths, line style, fill style, draw mode, text size and text alignment. A scope is better than a push/pop pair of calls, or than each caller remembering more resets, because it cannot be forgotten on an early return. It also makes `normalDrawing` and the trailing line-type reset in the legend unnecessary. The legend still needs its final left alignment, because the titles drawn after it rely on it, and that call should stay outside the scope with a comment saying why.

The restore has to interact correctly with how the kit sends the pen. The pen goes to the host only when it changes, so after restoring, the next draw must emit exactly the pen and exclusive-or switch it would have emitted had the layer never existed. The strongest check is behavioural. Set a non-default state in every field: blue, widths 2 and 3, line style 1, solid fill, xor, text size 2 by 1.5, centred text. Record the log of a circle and a text call. Inside a layer, change every field and draw the same things; that log must differ, which proves the layer's state is really in force. After the scope, the same draw must produce a log identical to the first one.

A second edge case is that only the state current at construction comes back. State set after the scope ends must stay. If the layer sets red and the code afterwards sets green, the next pen must be `#00ff00`, not something restored late. I will pin that with its own test.

While I am touching these tests, the bare numbers make them hard to read: 159, 95, 31 and 0 for colours, 4 and 0 for fill, 3 and 0 for draw mode, 71 for the main window flags. The existing expectations confirm the meanings, for example colour 0 giving pen `#ffffff` and "Xor on" following mode 3. So the tests, the Qt drawing tests and the map code switch to named constants in the kit. The level colours become blue, cyan, green, an orange palette slot at 48, red and magenta, and window text colours use named values too. Palette slot 48 stays numeric in the Qt test because it is redefined there. The numeric out-of-range colours in the error test stay numeric on purpose.

Beyond the kit header, `drawTrack` should open a scope as well, so its black thick line does not leak. Other callers that reset state by hand probably deserve the same treatment, but each needs a look to confirm that its following code does not depend on the leaked state.